When an issue's price check runs before audit and the clerk answers 是 on a line, the line takes the proposed price, but its amount is recomputed as price × quantity in the database. Afterwards every line of the bill has its amount reset to Qty*Price, including lines the clerk declined. That overwrites amounts the clerk typed, and it ignores the window's own rule for rounding a line's amount. Only the lines the clerk accepts should change, and their amount should follow the window's line rule. Every other line should keep its figure, and the bill's totals should still follow the lines.

Today CheckDetail walks the detail set and, for each line answered 是, issues an update that sets price to the proposed stock price with six decimals and Amount=price*Qty, the amount computed in SQL. Once anything has been updated, it runs a second statement. That statement first does "update detail set Amount=Qty*Price" for the whole bill and then recomputes GoodsAmt and goodsQty on the master from the detail sums. The blanket recompute is the real damage. A declined line, or one whose amount the clerk entered by hand, loses that amount. And the SQL product keeps every digit instead of rounding the way the window rounds a line.

Each window owns its line-amount rule, so I'd rather not hard-code rounding here. I'll pass a callable LineAmount(qty, price) into CheckDetail, and the header declaration gains std::function with its include. For the updated line I read Qty from the detail set, compute the amount in C++, and write it as a literal with eight decimals so nothing is cut before the column does its own rounding. The price stays at six decimals. I drop the blanket Amount=Qty*Price, and only the master totals are recalculated, still as sum(Amount) and sum(Qty) from the detail.

Every caller of CheckDetail must now supply its window's line rule, and I still need to find each of them. A test should pin down three things. A declined line with a typed amount keeps that amount. An accepted line gets exactly LineAmount(qty, stock price). And GoodsAmt equals the sum of the line amounts afterwards. If nothing is updated, the totals are not touched, which stays as it is today.